When I press Enter in a grid cell on a record page, nothing happens and the cursor stays in the same cell. Keying in a grid of scores means reaching for the mouse or Tab after every entry. Enter should move along the row. At the end of a row it should go to the first cell of the next row. After the last usable cell it should land on "Save / Exit".

In PageForm::addTextBox, a table-cell line edit only reports its text through textChanged, and returnPressed has no handler, so Enter does nothing. I will connect returnPressed to a new enterInCell(column). The grid cells start at column 71 and run five per row, so the index is column minus 71. The row start and the position within the row both come from that index. The next cell is column + 1, but only when the current cell is not the fifth in its row. Otherwise, or when that cell is not usable, I go to the row start plus five. I look controls up in m_controls and skip any that are missing, hidden or disabled. This matters because a grid definition may use fewer columns or rows than the full layout, and hidden cells must not take focus. Plain focus chaining through tab order would not give the row-wise jump.

When no cell follows, PageForm has no handle on the Save button, so it calls an injected m_gridEnd callback. RecordScreen sets that callback to focus m_saveExit. The header needs a setGridEnd setter and the member. I should check what happens when the next cell in a row is unusable. The code then goes to the next row's start, not further along the row. The test should build a two-by-two grid starting from 71 and check that Enter walks 71, 72, 76, 77 and then reaches saveExitButton.